The edge-lighting and plain-compose code carries leftover guards that can no longer matter: a clamp on a worker count that is already at least one, and a second clearing of edge lists that are already empty. They make readers wonder which cases they cover. The code should be simpler with exactly the same pixels out.

In ComposePlain, `parts` is either `std::min(Cores(), unseen / kRowsForAWorker)` when `unseen >= 2 * kRowsForAWorker`, or 1. Under that condition the quotient is at least 2, so `parts` is at least 1 provided `Cores()` never returns zero, which I still need to confirm. If it holds, the `std::max(parts, 1)` around `near_key_.resize` does nothing. In LightEdges, `edges.places` and `edges.shares` are cleared on entry. When `left` is not 0, `listing` is false, and the later branch clears them again and sets `listed` to 0. That second clear only matters if the eights pass pushes entries while not listing. I believe it does not, but I must check every path that calls `look` or pushes before that point.

If that holds, `listed` becomes a single const choice, `x` or 0, and `listing` becomes const too. The same clean-up fits the AVX2 `OnTheWay`, whose `asked` mask is all ones at its one caller, so that parameter can go. A test should confirm that the lit output and the edge lists are unchanged, both for rows starting at `left == 0` and for rows that do not.